The texture-font tests check drawing by reading back the recorded DrawIndexedPrimitive call and its argument list. That ties them to the render-call log's internal layout, not to what was actually drawn. They should assert on the number of primitives drawn, so they survive changes to how calls are logged.

Today the empty-text test asserts that RenderCalls("DrawIndexedPrimitive") is empty. The long-text test fetches that same list, requires exactly one entry, and compares args[5] with 2 * STextureFont::kMaxDrawnChars. Indexing into args[5] depends on the order of DrawIndexedPrimitive's parameters and on how the fake records them. The other suites are moving off the call log too: they query device state directly and use a drawn-primitive counter. So I switch these checks to platform::testing::DrawnPrimitives().

The empty case becomes an expectation of zero primitives. The long case expects 2u * kMaxDrawnChars primitives. It keeps the existing checks that there are 6 * kMaxDrawnChars indices and that the last index is 65535, so the no-wrap behaviour is still pinned. One thing is lost: the long case no longer asserts that exactly one draw call was issued. A total count could hide a split into several calls. I accept that, because the visible result is the primitive count. The ClearRenderCalls call before DoRender probably also needs to reset this counter, and I should confirm that it does.